The TKitapFrm test, like the other catalogue tests, builds its local tables from a test-only schema header and `testtables::catalogueTables()`. That definition can drift from the schema the program really uses. Tests should open the catalogue database with the shared schema so they check real behaviour.

Today `TestKitapFrm::initTestCase` opens its SQLite database through `testtables::catalogueTables()`, pulled in from "telmarin/TelmarinTestTables.h". The catalogue tests across the suite are moving off that header. The CatalogueSync, GuncelleFrm and BookFilter tests switch to "telmarin/CatalogueSchema.h" and `testsupport::catalogueTables()`. The report tests take `telmarin::tables::kitaplar()` and `kitapSonuc()` straight from "telmarin/TelmarinTables.h". If this file keeps the old include and namespace, it probably stops compiling once that header goes away. So I swap the include and the call here the same way.

I only want to change where the table set comes from. The fixture rows inserted into `kitaplar` still have to fit the columns, including `Urun_Kod`, `urun_Ad`, `Sinif`, `Brans`, `KitapSet`, `Gun_Hafta`, `Deger`, `Tur`, `Yazar`, `DCevapA` and `DCevapB`. I still need to check that the new schema defines every one of them. The existing test cases should pass unchanged, and that is what pins this down.